Running `quorvanel anchors check` with a file path currently just reports that anchors are unavailable. Checking a single file's anchors should actually work. Without a path, the command should ask for a file. On a machine that is not signed in, it should say so and point to `quorvanel init`.

Today the command table sends "anchors" to run_unavailable_command for both "check" and "sync". The argument-vector test pins that: "anchors check src/a.cpp" prints the unavailable message. I want a small front function, run_anchors_command, that relies on the positionals already being validated as "check" or "sync" plus at most a path. It keeps "sync" on the unavailable path. It returns a client error "Pass a file: quorvanel anchors check PATH" when no path is given, and otherwise hands off to run_anchors_check in the anchors module. Keeping the dispatch thin leaves argument parsing and the usage errors where they already live.

In the test I keep the existing cases for "list", too many arguments and "sync extra". I add a case for bare "check", which gives the pass-a-file message with exit 2. "check src/a.cpp" now reports the not-signed-in message with exit 2, presumably because the test context has no sign-in. That pins the ordering: the sign-in check runs before any file work.